The header's comments mislead. The note before the two-step conversion functions says "the same in two steps", but it directly follows the log conversion, not the conversion it means. The log conversion's own comment is also vague. Readers should be able to tell which function each comment describes.

Right now the declaration of Utf8ToAnsi, with its comment "What goes on the wire, in the code page, for the log", sits between WideToUtf8 and the comment that introduces WideLength and AnsiToWideReleasing. That comment opens with "The same in two steps" and describes the units the text converts to. WideLength takes ANSI text, so it is a split form of AnsiToWide. Placed where it is, though, "the same" reads as referring to Utf8ToAnsi, which is wrong.

I plan to move the Utf8ToAnsi declaration below ReplyToWide, next to the other decoding helpers. I will also reword its comment to say what it does: it takes text bound for the service in UTF-8 and renders it in the code page for the log. This is better than rewriting the two-step comment to name its target, because the grouping itself then reads correctly. The signature stays as it is, and order does not matter for free-function declarations, so callers are unaffected. There is no behavior to test, and a rebuild is enough to confirm nothing depends on the order.